Screens built from the route table read their inputs from untyped string parameters, and page requests hand back raw JSON replies that every caller parses by hand. A misspelled key or a wrong field shows up only at runtime. Route parameters and server replies should be typed and checked when the code compiles.

Today UserInfoFieldController::withRoute pulls "parentCode" and "type" out of the RouteContext with context.text(route::param::...) keys. pageRequest returns an untyped ServerRequest, and the base ClassFieldController then rebuilds ClassFieldInfo from the reply's JSON. ClassFieldController, UserInfoController and the head-photo push are moving to typed routing. withRoute now takes a per-screen parameter struct in route::param as a second argument, and ServerRequest becomes templated on its model. This subclass overrides pageRequest and declares its own static withRoute, so its declarations must match. I forward-declare route::param::UserInfoFieldController so the header does not need the route table header. The override returns ServerRequest<std::shared_ptr<ClassFieldInfo>>, exactly the type the base declares.

I am keeping the RouteContext argument because the signed-in parent and the child still come from there or from the session. I am not folding those into the parameter struct. The route table's registration of this screen probably has to change to build the typed struct, and that needs a look. A test should pin down that parentCode and type reach the screen from the struct. It should also check that the member feed still pages through FINDMYCLASSPOST with the typed model, including the refused and network-failure paths.